In the device tree, right-clicking a node opens a menu only when that node has commands. Lines without commands, such as power or battery, open nothing. While a command is still waiting for the bus, no menu opens anywhere. Operators want to jump from any node of a device straight to that device's records in the event list, without setting the record filter by hand. Every node that belongs to a device should offer "События устройства", even while a command is pending. Choosing it should narrow the record list to that device.

Today TreeViewMouseDown selects the clicked index and gets a mask from OpenDevicePopup, but only when the node has a cell. If the mask is zero it returns without a popup. That covers lines without commands, and probably also the case where a previous command is still unprocessed, since the test then expects only the "Предыдущая команда ещё не обработана" log. The popup is built entirely from command items, so there is nothing to show once the mask is empty.

I'm adding a separator and a "События устройства" action to the popup in the constructor. The action emits a new deviceEventsWanted(device_id) signal. The tree UI shouldn't know about the record filter, so whoever owns both widgets can connect the signal to the filter bar. To find the device, I walk from the clicked index up through its parents until a node's cell has an entry, which is a TDeviceEntry, and read record.Get().device_id. If nothing up the chain has an entry, there is no device, so no menu opens. The device id goes into the action's data, the same way the command items carry their tag. Because a node can now have no cell, the tag must fall back to 0 instead of dereferencing a null cell. The separator is shown only when some command is visible.

The test should check three things. A right click on the power line shows only "События устройства", and triggering it emits the device's id once. A loop shows its three commands, then the separator, then the events item. While a command is pending, another loop shows only the events item and still logs the pending message.